The tests for the further pages of the univariate statistics window compare each cell against what the statistics engine and the program's own formatting helpers produce. A wrong engine value or a wrong format would then pass unnoticed, because the expectation is computed the same way as the result. The tests should instead check fixed values worked out beside the program. They should cover the rows each grid shows (first, last and how many) and how its cells are drawn, the series each chart takes, and what changes on the charts after a typed lag or range, a switch or a join.

Today the page tests build their expectations from the code under test. The time page compares row 30 with FormatNumber of y[29]. The autocorrelation page builds its PACF cell from AutocorrelationMark plus FormatNumber, and its labels from PortmanteauText, NormalTestText and AutocorrelationLimitText. The periodogram compares with ComputePeriodogram and PeriodogramMark. The box plot uses the window's own boxPlot numbers and OutlierLine. The class list asks ObservationsInClass, and the quarter list asks ObservationsInQuarter. The Yule-Walker order comes from SuggestYuleWalkerOrder. Each of these is circular: if the engine or the formatter is wrong, the test agrees with it. The charts are not checked at all, so the acf view and the time series plot could take the wrong series and nothing would fail.

I'll replace each of these with literal values I work out by hand for kSeries, for the trend series and for the large box plot sample. On the time page I pin 31 rows, the header "データ", row 1 as "0.4000" and row 30 as "1.9987". I also check that the TXYPlot holds 30 points, x running 1 to 30 and y being the series, with SelIndex 2. A row click should move both the selection and SelIndex to 9.

On the ACF page I write out the header and the rows for lags 0, 2 and 7. Only lag 0 carries the "**" mark, since 1.96/sqrt(30) is 0.3578 and the limit label reads "0.3578/0.4703". Ljung-Box is 7.2626 at 40.3%, and the rank test is 0.1963 at 84.5%. On the chart, MaxLag and FirstLag 0 use EXPECT_EQ, and the values at 0 and 7 use EXPECT_NEAR, because they are doubles, not text. Inside the lag loop the chart's MaxLag has to follow the typed lag. After the loop I check row 11 and the chart value at lag 6. The PACF switch must change that chart value, and switching back must restore it. The Yule-Walker order becomes 1, with a note that no PACF lies beyond the limit after lag 0.

The periodogram keeps its 31 rows and checks the header "周期"/"強度" and periods 1, 13 and 30. The chart's FixedUpper equals the peak at period 13, and FirstLag is 0. For each typed range the last period cell should be first plus rows minus one, and FirstLag should be first minus one. For "[4..9]" I pin the two end rows and the chart values at indices 1 and 6. FixedUpper there is period 5's value, which shows that the upper bound follows the range rather than the full spectrum.

The box plot checks all nine labels from a table and names each label's objectName on failure. The values include "1.0000e+6" for the maximum and "-" for the lower fence. The outlier line is spelled out. Instead of a helper, the first-quarter list is pinned by its size of 3001 and by its first and last three observation numbers. This relies on both ends being included.

The class list test switches to the Trend() series, so the second class, 0.3417 to 0.8250, holds observations 3 to 7, and the selection becomes 3. I also check that the chosen class is starred in column 0 as "* 2". For this I need the acf_view and xy_plot headers, plus chart accessors such as Value, MaxLag, FirstLag, FixedUpper, Count, X, Y and SelIndex. Those accessors probably need a look to confirm they exist publicly. The number_format and univariate_fields includes go, because the tests no longer call them. A Row helper in the fixture that reads n cells of a row also still needs a check.

The values must be computed independently and rounded as the grid rounds them, to four decimals. I keep the engine-derived comments short but explicit, so a later reader can recheck each number.